Today the terminal only survives a plug-in library that crashes. One that overflows its stack or never returns still takes the punch road down or freezes it. Any file in the plugins folder is also opened, whoever owns or can write it, and so is the relay library beside DB.ini. Its load-time code runs before anything is checked. Wanted: a faulty library is dropped after one try with a log line naming its file, the punch is still stored, and the door permission stays the finger's own. Files that are hidden, linked, writable by others, in a writable folder, owned by another user, not a library or offering no plug-in functions are refused with an "is not loaded" line, before any of their code runs.

The loader currently takes whatever the plugins folder holds. The test fixture relies on that: it fills each folder with symbolic links to the built test plug-ins via QFile::link. It reads what a plug-in logged through libraryLog, keyed by the library's name, which means the one library image that the links point to. The only fault whose refusal is covered is "crashing". The controller already marks such a plug-in Refused and does not ask it again. The test checks that with the shared m_controller and a second touch at 17:30.

A call that crashes is caught. A call that overflows its stack or never returns is not bounded in any way I can rely on. So each plug-in call needs a deadline and a boundary that a stack overflow cannot cross. The deadline should be settable per plug-in so a test need not wait long, which is why I want SetCallDeadlineMs on the V1 peer; the test uses 500. Both faults must end the same way as a crash: the punch is stored, the peer is Refused, it is not asked again, and a log line names the file, such as "10-hanging.so". In the permission table, "overflowing" and "hanging" get door bits 0 and expect 0. That matches "crashing", where the finger's 1 stays 1: a faulty library gives no opinion and the finger's own permission stands.

Refusing files before loading them breaks the present fixture. Symbolic links must now be refused, so folderWith has to copy the plug-ins instead, and I'll wrap that in a small folder helper. A copy is a separate image, so the log has to be read from the copy's path through libraryLogAt rather than by name. pluginLog then goes through the current folder and returns nothing when no folder exists yet. libraryLogAt probably needs adding beside libraryLog in the shared test library helpers, which I still need to look at.

The file checks I want pinned down are these. A hidden name is refused. So is a link, a group-writable file, a file whose owner is uid 65534 unless the process itself runs as that uid, and any file in a folder with mode 0777. A library lacking the plug-in exports is refused, and so is a text file named .so. Each refusal logs "is not loaded", and only the plain copy loads. Each case also checks a mark file named through KV_TEST_LOADED, which must never appear. The export check therefore has to happen without running the library's load-time code, probably by inspecting the file rather than opening it in process. I still need to confirm which test libraries write that mark. The other-user case calls chown, which needs the right privileges, so I need to look at how the suite runs.

The relay library beside DB.ini goes through the same trust rule. A copy with mode 0666 must fail RelayLibrary::Instance().LoadFrom, and the same copy at 0755 must succeed. This assumes LoadFrom can be retried on the singleton after a refusal, which the relay code must allow.

Log lines are captured with a temporary message handler that is restored when it goes out of scope. The faulty-library test now builds a fresh controller per fault and resets the clock to 8:00, so one refused peer does not leak into the next case. It keeps the display watcher attached so that m_stored still reflects each touch.